The id-narrowing helper in the KNX/ZEB object-model mapping returns an optional that is never empty. Its own comment says it is optional only for the callers' sake and always engaged. So every predicate and lookup in the file unwraps a value that cannot be missing. They test for emptiness, return none or false on a branch that can never run, and dereference by hand. This noise hides what each function actually checks. It also suggests to readers that out-of-range ids are rejected, which they are not. I want the mapping to state plainly that ids are truncated to 32 bits, with no change in behaviour.

Right now `Narrow` takes an unsigned long, casts it to `Id` and wraps the result in a `boost::optional<Id>`. The comment above it says the device's unsigned long is 32 bits and a wider host reads the same low 32 bits, so the cast is meant to truncate. The optional is admitted to be always engaged. Every caller still follows the pattern of binding the result, checking `narrow &&` or `!narrow`, and then using `*narrow`. That pattern shows up in `IsIdAt`, `IsAnyLogicalKnxDeviceId`, `GetLogicalDeviceIdFromObject`, `IsCoChannel`, `IsCoValue`, `GetCoNumberFromObjModelId`, `IsParameterChannel` and `GetParameterTypeFromObjModelId`.

The root problem is a return type that promises something the function never does. A reader of `GetLogicalDeviceIdFromObject` sees an early `boost::none` and assumes some ids fail to narrow. In fact that branch is dead, and the only real source of none there is `LogicalDeviceId::Create`. The same false impression comes from the guard in `GetCoNumberFromObjModelId` and the one in `GetParameterTypeFromObjModelId`.

I see two ways to fix it. One is to make the optional honest, returning none when the id exceeds 32 bits. That would change behaviour on wide hosts and contradict the documented truncation, which is deliberate. The other is to return `Id` directly, and that is what I will do. Once the type matches the guarantee, each caller collapses to the comparison it really performs. `IsIdAt` compares `Narrow(id)` against `BlockStart(device) + offset`. `IsAnyLogicalKnxDeviceId` checks `>= kLogicalDeviceBlockSize`. `IsCoChannel` and `IsParameterChannel` forward straight to their 32-bit helpers. Where the narrowed value is used more than once, as in `IsCoValue` and the two lookup functions, I keep a local `const Id narrow` so the value is not recomputed and the arithmetic still reads the same way.

I need to preserve the edge cases exactly. `IsCoValue` must still check `narrow != 0` before subtracting 1, otherwise an id of zero would wrap around and be tested as a channel. `GetCoNumberFromObjModelId` keeps its odd-parity test and its `narrow & ~Id{1}` channel check before dividing. `GetParameterTypeFromObjModelId` keeps the `type > TypeNumber(ParameterType::Text)` bound, which is what rejects ids from other blocks. Since the old optional was always engaged, every removed guard was unreachable, so the results for all inputs should be identical. The `<limits>` include was not used anywhere in the code I am keeping, so I drop it. I still need to confirm that nothing else in the file relies on it.

`Narrow` sits in the file's anonymous namespace, so any caller in another file would be unexpected. Even so, I will search for other uses before changing the signature. The header probably does not need to change, because the public functions keep their signatures and still return optionals where absence is real. I also need to confirm that `boost/optional` stays available for those public return types.

Existing tests should keep passing unchanged. If coverage is thin, a test should check a few boundaries. `IsCoValue(0)` must be false. A value id one above a CO channel must map back to the right CO number, and an even id must map to none. A parameter id from another block must give none from `GetParameterTypeFromObjModelId`. `GetLogicalDeviceIdFromObject` should return the block index for an id inside a block. On a 64-bit host, an id with high bits set should classify the same way as its low 32 bits, which pins down the truncation contract.